Two problems with services that have a PidFile on the local service manager. First, a service whose start has not brought it up cannot be stopped: while it is start-pending, a stop fails with EAGAIN. Once the wait hint runs out it reads as stopped, yet a process that start forked may still run. Nothing ends that start, so its processes linger. A stop should end every process of such a start. Second, two starters acting at once can both see the service stopped and both start it. Across processes, a service should be started only once, and the second starter should get EALREADY.

Today a stop of a service that is starting fails with EAGAIN, and the old test pins exactly that. The state logic already knows which processes belong to a start, because the starter and everything it forks carry the start's mark in their environment. But daemonOfStartRuns uses that mark only to ask whether one process of the program file is alive. I want to pull the /proc scan out into processesOfStart(mark), which returns every pid whose environment holds the mark. daemonOfStartRuns then becomes a filter over that list by realpath of the program.

With that list, stopService can end a start that has not come up. endStart sends SIGTERM to each pid of the start, including daemons that left the starter's session, since the mark still follows them. It then reports the status, forced to StopPending unless it is already Stopped. If the list is empty, EAGAIN remains the answer, so the interface comment needs rewording: EAGAIN now means "starting, and that start cannot be ended". The same applies to a service that reads stopped while processes of its start still run. That one should also be stoppable; otherwise lastStartRuns stays true with nothing the caller can do.

For the race between starters, an in-process mutex is not enough, because the two starters are separate processes with separate managers. I'll use a flock-based StartLock on the store's folder, held across "check state, then start detached". Because flock is released by the kernel when its holder dies, a crashed starter cannot wedge the machine. If the path cannot be opened, the lock is simply not held rather than failing the start. That keeps an unlockable store usable, at the cost of losing the guarantee there. EALREADY should come with nothing started. The header comment about sleepMs also gains a note that a controller may spend its waits elsewhere. That one is documentation only.

Tests should cover two start shapes: a plain pending start, and a shell service that reads stopped after a 500 ms wait hint while its sleep child lives. For each, the stop must succeed with StopPending or Stopped, lastStartRuns must go false, and the recorded end must be SIGTERM rather than an exit. A second stop must then give ESRCH. A concurrency test should run two managers over the same store from two threads for repeated rounds. Exactly one start should succeed and the other should get EALREADY. Each round then stops the service so the next round starts clean.